Sky projectors give developers no on-screen diagnostic about their current state. When the developer debug floater is open, the projector should add a titled "Projector" section with a "PPR" row showing the scale in full precision, and draw a "Geo" cross at the projection centre. With no floater open, it should do nothing. This makes scale and centring problems easy to spot while debugging.

The projectors in this test suite (azimuthal, angular fisheye, flat) can start a view, set a scale and report their centre through GetCentre, but they report nothing to the developer overlay. I want a ShowDebugInfo call on the projector that does nothing when no TDebugFloater exists and, when one does, adds a title row labelled "Projector" and a row labelled "PPR" whose value is the scale in exponent notation with fifteen decimals. A setting of 500 should read "5.000000000000000e+02". It should also paint a small cross at the projection centre in the frame buffer. Because it is checked through the parameterised SkyBoundary fixture, it should probably live on the shared projector base and not on each concrete projector, so that every instantiation gets it for free.

The test calls ShowDebugInfo before any floater exists, to pin down the no-op case. It then creates a floater, sets the scale, fills the buffer with black and calls ShowDebugInfo again. It checks there are exactly two rows, their labels, that the first is a title, and the exact PPR string. Last, it checks that the pixel at the truncated centre coordinates is no longer black, ignoring alpha, which confirms the cross passes through the centre.